Reading a large batch of found-file or deep-scan records is slow because every element is first turned into a full JSON tree before its fields are copied out. The batch reader should read records more cheaply, without changing how any record comes out.

Today NSDeepScanFileModel::JsonToObj takes a parsed Json::Value and pulls each member through NonEmptyMemberText. It then stores the value through the public setters, which take the record's lock. The batch reader parses every element into a Json::Value before it calls this. The service's records are almost always flat objects of plain strings, so that tree is wasted work. I want one construction path that takes an abstract source of member text. JsonToObj then becomes a thin wrapper over it, and the batch reader can feed it members read straight from the text. A second, separate parser per model would let the two paths drift apart, so I am not writing one.

In the header I only need a forward declaration of zk::scan::RecordMembers and the new static, FromMembers. Because the object is not shared yet, FromMembers can write the fields directly instead of going through the setters. NSDeletedFileModel needs the same treatment. Its DeleteMark is read even when empty, using Text rather than NonEmptyText. Tests should check that the quick path and the JSON path give the same result. They should cover repeated keys (the last one wins), empty values, values above 2^63-1, and a fallback to the JSON reader whenever a record contains escapes, numbers or nested values.